After loading a parameter file written before the model id existed, choosing the discrete non-interacting species model can do nothing, or only half switch models. A c(M) file over the discrete model leaves c(M) on beside the Lamm switch, and the command then returns early. Choosing the discrete model should always select it fully, whatever was loaded before.

Today CmNonInteractingSpecies returns early when M::lammModel is set and OtherLammModel() finds none of the other Lamm-solved variants on: zone centrifugation, the DLS ones, linear Lamm, external loading cell, electrophoresis, geometryVariant282. That check trusts the switches to match one model. A file without a model id restores only its own switches. So a c(M) file loaded over the discrete model leaves lammModel on with contiMode also on. The early return then fires, and the command never switches away from c(M). The other way round, a discrete file over c(M) leaves no model switch on at all, and the command has to choose the model in full.

Instead of making the early-return check list yet more switches, I ask CurrentModelKind() whether the model really is Discrete, and still require M::lammModel. The classification can then live in one place, though I still need to check that it treats contiMode as not discrete. The test should cover both orders on an old file cut to its first 201 values. After Command(198), the current command must be 198 and the only checked model. lammModel and nonInteractingSpecies must be on, and contiMode off.